The self-test screen's read pass can hang. If the servo controller sends bytes steadily but never ends a line, the pass keeps reading and does not return. While that goes on the screen stops responding, and the user cannot leave it, because the exit waits on the same reads. The prompt entry's read loop already stops after a fixed number of bytes or a fixed amount of waiting. The ordinary read pass needs the same limit. When it hits the limit it should end the way a time-out does, so that the line read so far is finished on the next pass.

At present, inecho sends its acknowledge and XON unless the state is kStestDebug. It then loops on TakeServoByte(ReadServoByte(T.fd)) until TakeServoByte returns false. ReadServoByte is a thin wrapper that calls ReadByteWaiting with a null waited pointer. Each byte is waited for only up to the read time-out. The pass as a whole has no limit, though. It ends only on a time-out (a 0 byte) or when TakeServoByte decides the line is done. A controller that streams bytes with no line end keeps every read succeeding, so inecho never returns. That blocks the screen, and the exit passes as well. ReadUntil, used for the prompt, already avoids this by counting bytes against kPromptLoopBytes and accumulated waiting against kPromptLoopMs.

My plan is to give the read pass the same limit, using the same constants. I'll rename them kReadLoopMs and kReadLoopBytes, since they now cover both loops, and update their comment to match. I could have added a separate pair of limits, but both loops face the same failure and 512 bytes or 2000 ms suits both. I'll also drop the ReadServoByte(fd) wrapper. ReadByteWaiting becomes ReadServoByte(fd, waited) with a required pointer, which removes the null check. Every remaining caller now tracks waiting, so the optional argument serves no purpose. The declaration in the header has to go, and its comment on inecho should state the bound. Any other caller of the one-argument ReadServoByte, probably the tests, still needs checking.

Reaching the bound should behave like a time-out. The loop simply stops without telling TakeServoByte anything, so the partial line stays where it is and the next pass continues it. inecho still sends XOFF afterwards and returns true, because it did wait. One edge case: waited only increases by one slice for each empty poll. A controller that sends a byte at every poll therefore adds nothing to waited, and only the byte count stops it. That is exactly why both limits are needed.

Tests should stream more than 512 bytes with no line end and check that inecho returns true, and that XOFF is written outside debug mode. They should also check that a line split across the bound is completed on the following pass, and that a slow trickle with no line end ends the pass once about 2000 ms of waiting has built up. Existing tests that call ReadServoByte need the new signature.